The benchmark program reports lookup times, window opening, peak memory and the update-check stall, but it says nothing about two things we now care about. The first is what the "Multilingual" spell-checker choice costs compared with looking a word up in each language on its own. The second is how long the real program takes from launch until its main window appears, measured against a bare Qt window. The summary at the end should carry ratios for both. When a ratio cannot be measured, for example with no display, it should print a clear line saying why.

Today the benchmark's main runs a fixed set of measurements: English and French lookups, opening the main window, a probe, peak memory through a child run, and the GUI-thread stall during the update check. It prints a detail line for each as it goes, then a compact summary block. The header comment lists the summary keys, and those are what a reader or script compares between runs. Neither multilingual lookup cost nor launch time has any line at all.

For multilingual, the helper side will offer measureMultilingual, which returns per-language times, their sum, the slowest, and the multilingual figure. I want words that hit every language, so I'll build a mixed list of ten English and ten French misspellings from the existing lists. Two ratios matter. Multilingual against the sum of languages tells me whether merging costs more than asking each dictionary in turn. Multilingual against the slowest language tells me how close it comes to the best case if lookups ran in parallel. The detail line prints each language's time in popup order next to the total. If the checker doesn't take "Multilingual" or one of the listed languages, the optional is empty and I say so in plain words.

For launch time, measureTimeToWindow compares the program with this same executable started in a bare-window mode. That means main has to recognise kBareWindowRun before constructing the QApplication, the same way it already catches kPeakMemoryRun, and hand off to runBareWindow. Putting the bare window in the bench binary avoids shipping another executable and keeps the Qt setup identical. Mapping a window on an X server needs a display, though. main may force QT_QPA_PLATFORM to offscreen for the in-process measurements, so I check DISPLAY directly instead of trusting the platform. Without it the summary reads "skipped, no DISPLAY". If a window fails to map, it reads "n/a, a window did not map". That way the summary key is always present.

I want one helper that formats ratios and guards the denominator. With a zero or negative denominator it prints "name: n/a", otherwise the ratio to three decimals. A missing multilingual result passes 0 for both values, so it lands on n/a instead of dividing by zero. Launch results reuse the same helper. I'll run three multilingual rounds and ten launches a side. Launches are noisy, hence the medians the helper already reports.

The order of work is deliberate. The multilingual run sits beside the other in-process lookups, before the peak-memory child. The launch measurement comes after peak memory, and its summary line is built early so the final block only has to print it. The three new summary lines go after the stall line, matching the new entries in the header comment.

To check this, I'd run it with and without DISPLAY and confirm the skipped wording. I'd confirm the ratio lines show n/a when the checker lacks "Multilingual". The bare-window path should exit cleanly when told to quit and never reach the main benchmark body. And the summary should always end with exactly the documented keys, whatever gets skipped.